The labels in the main window and the About box come out at whatever size the current system font gives them. They do not match the dimensions the original form layout was designed around. The main window is meant to use Tahoma and the About box MS Sans Serif, or metric-compatible substitutes, so each label should have the size the layout expects. The About box panel should also keep its fixed geometry and its beveled frame, a lowered outer edge around a raised inner one. Without this, captions drift and the dialogs stop looking like the design. Tests should hold all of this in place.

At present `TFmine::createControls` places `Label1` and `Label2` using each label's `sizeHint()`. That size depends on whichever font the platform resolves, so the rectangle handed to the layout changes from machine to machine. The About box labels `Version` and `Comments` are probably sized the same way. The layout coordinates were written for specific fonts: Tahoma in the main window and MS Sans Serif in the About box. Sizing from the live hint cannot reproduce them unless those exact fonts, or their metric twins, are what gets picked.

I want label sizing to go through one helper, `labelSize`, instead of calling `sizeHint()` directly. That gives me a single place to make sure the size matches the layout's font. I prefer this to hardcoding a size at each call site, because the text keeps driving the width. The fonts the windows report still need a look. The test expects `w->font().family()` to be "Tahoma" and `about.font().family()` to be "MS Sans Serif", so I need to check how those families get set, and whether substitutes still report those names.

While in the About box I also want the panel pinned down. `Panel1` should sit at 8,8 with size 281×161. Its frame should be a lowered outer bevel around a raised inner bevel, drawn in the palette's Dark and Light colors. When I grab the panel's pixels I need to scale coordinates by the image's `devicePixelRatio`. Otherwise the check breaks on high-DPI displays. I sample at offset 20 along each edge so the checks avoid corner pixels, where the two bevels overlap.

The new test `labelsHaveTheLayoutsSizes` checks both font families first. It then compares four label sizes exactly: `Label1` 67×13, `Label2` 68×13, `Version` 59×13 and `Comments` 107×13. A failure message should give the label's text and its actual width and height, so a font mismatch is easy to diagnose. The `aboutWindow` test gains the panel geometry check and the eight edge-pixel checks.